Destroying an object in the theme tree is fragile today. Destroyed-callbacks run while the object is half torn down. A layer has already lost its base and derived links, and its children go one by one afterwards, so a callback can meet a partly destroyed object or a freed sibling. A callback that destroys something else frees memory its caller may still be using. A very deeply nested tree can exhaust the call stack on teardown. Destroying any object should let every callback in its subtree see the whole subtree intact, run each callback once, and free nothing until it is safe.

Right now `~DObject` runs the object's own destroyed callbacks and then calls `destroy_children`. That moves the child list out and resets each child in turn, so each child's destructor recurses into its own subtree. A derived class tears down its own part first: `~DLayer` clears its base and forgets its derived layers before the base destructor ever runs a callback. So a layer's callbacks see a layer that no longer has its layer state. `destroy_child` detaches and raises the version, then deletes at once, so all of this happens in the middle of whatever called it.

The root cause is that three things happen in one pass, node by node: the observable notifications, the unlinking of cross-references, and the freeing of memory. I want to split them into phases. First, every destroyed callback in the subtree runs, parent before descendants and children in order, while nothing has been unlinked or freed. A `kDying` bit makes sure each object's callbacks run once, even if another destruction reaches it during a callback. Second, the whole subtree is marked dead up front, and then layers and attributes are retired: base and derived links cut, attribute links and dependents broken. The attribute code has to change to match. Its callback loop must keep going for an attribute's own teardown even though it is already dead. A dependent that dies in the same sweep gets no link-change callback. Third, memory is freed.

A derived destructor cannot simply call a virtual hook, because by the time `~DObject` runs the derived part is gone. So I have `~DLayer` and `~DAttribute` start the whole sequence themselves while they are still intact, using `destroy_unretired` unless the object is already dying. The base destructor does it only for plain objects, which still have `life == 0`. The teardown that used to live in their destructors moves into free functions, `retire_layer` and `retire_attribute`, which `retire_subtree` calls by kind.

Freeing is deferred through an operation count kept on the tree root's `Extra`. `destroy_child` and `destroy_unretired` hold a `DOperation`, which probably opens on construction and closes on scope exit. Detached objects go onto the root's `retired` list, and only when the outermost operation closes is that list drained. The drain loops, because the release can refill it. I keep the doomed object's parent pointer so it still answers for its path during callbacks. A subtle case is a root with open operations or retired objects being added under another parent. In that case `add_child` hands its count and retired list to the new root, and `close_operation` falls back to `tree_root` when the handle it was given no longer carries the count. `retired` sits after `pool` in `Extra` so it is destroyed first, since pooled objects must not outlive their pool.

Release itself uses an explicit stack, opening each object's children before the object itself. That keeps children before parents, so a root's pool outlasts what it holds, and it avoids recursion depth on deeply nested layers. Everything is marked `kDying | kDead` before its destructor runs, so no destructor re-runs callbacks or retirement.

Tests should pin down several things. A parent layer's callback still sees its base and its children. Callbacks run in parent-then-children order, once each. A callback that destroys a sibling or the object itself neither crashes nor double-fires. Objects destroyed inside a callback are freed only after the outermost destruction returns. Reparenting a root mid-operation still frees its retired objects. Attribute dependents get a link-change callback unless they die in the same sweep. A tree nested tens of thousands of layers deep can be destroyed without overflowing the stack.